The lookup command prints catalog text straight to the terminal. That text includes place properties, status strings and folder or document titles, and the command also echoes the user's own arguments in its error messages. Any of these can contain control characters, and a terminal acts on them instead of displaying them. The result can be garbled output, or output that misleads the reader. Every piece of text the command prints that comes from the catalog or from the command line should be shown with control characters visibly escaped instead of passed raw.

Right now `run` and `print_place` hand strings to `fmt::print` unchanged. That covers each place property value (or "None" when a value is absent), the status from `validate_place`, `validate_folder` and `validate_resource`, the folder or document title, the raw `argv[2]` when `parse_id` rejects it, and the lowercased `kind` when the resource type is unknown. Catalog text can hold any character. Once an ESC or a carriage return reaches the terminal, it acts instead of showing, so the printed lines can no longer be trusted.

I plan to wrap each of these values in `tollbeck::escape_control_characters` from "core/log_line.h" at the point of printing. The property names from `PLACE_PROP_KEYS` and the fixed format text stay as they are. Escaping at output is better than cleaning the data inside the validator. The comparison `status == "Valid QUARN place"` and the `props != PlaceProps{}` check still work on the raw values, so what gets printed never changes what the code decides. In `print_place` I pass the literal "None" through the same call as real values, so there is a single path for both. That seems harmless, as long as plain text comes out of the escape function unchanged, and I should confirm that it does.

The existing lookup tests expect status lines such as "Status: ERROR: HTTP 500\n" and "  title: Undefined\n", and those must stay byte-identical. The expected place-555 status contains an em dash. Escaping must therefore leave non-ASCII UTF-8 alone and touch only control characters. A new test should feed a title or property that contains an escape character and check that the printed form is escaped. A second test should do the same with a bad id argument.